The zapit export and import depend on their own zapit-specific reporter for questions, messages and progress. They also pull their prompts and SQL out of a shared numbered text table by index, so the meaning of each string is hard to see. Both should use the application's general user-prompt interface, with each text and query named by purpose. Behaviour stays unchanged.

Today ZapitExport takes a ZapitReporter and stores it in m_reporter. writeServices reads a QStringList from TextTable::items(dbXML_Konvertieren, 0) and uses index 0 and 1 for the trim question, 2 for the nothing-to-export message, 4 for the clear-selection SQL and 5 for satellite transponders. It also reads item 7 and item 11 straight from the table. ZapitImport does the same with dbDLprogress items 0, 1, 8 and 12–16. The index arithmetic is fragile, and the zapit reporter duplicates what a general prompt type already offers: ask, message, status, detail and progress value. I switch the constructor and member to UserPrompt& m_prompt and include core/UserPrompt.h instead of the reporter header. The text lookups become ZapitTexts functions and the queries become ZapitSql functions, so TextTable no longer appears in these files.

Every caller that builds a ZapitExport or ZapitImport has to pass a UserPrompt now, and probably needs a look. A test should pin down that a Cancel answer sets *cancelled and returns false, that Yes runs the selection clear, and that an empty result reports the critical message. The question text and title should stay the same as the old table entries.